When choosing a level or pack folder, the folder chooser shows only subfolders, so users cannot see a level's Level.png or a pack's .lev files before picking. The chooser should still select a folder, but it should also show the files inside each folder.

TQtDialogs::ChooseFolder works out a start folder, falling back to QDir::homePath(). It then calls QFileDialog::getExistingDirectory with only the owner, the title and that folder. With no options given, Qt applies its default, ShowDirsOnly, so the list hides every plain file. That is the whole cause. The result handling does not need to change: an empty answer becomes nullopt, and otherwise the path is made native and encoded.

The least invasive fix keeps getExistingDirectory and passes an empty QFileDialog::Options(). Building a QFileDialog by hand with setFileMode(Directory) would work too, but it means more code for the same outcome. The dialog stays in Directory mode, so only a folder can be chosen. I'll add a comment saying why the files are shown. The test should catch the next QFileDialog and check three things: its fileMode is Directory, ShowDirsOnly is off, and its QFileSystemModel lists Level.png in a temporary folder. The model loads asynchronously, so the check must wait for it. After rejecting the dialog, ChooseFolder should return nothing.